The UI tests reach straight into the main window's public widget members and helpers (ListBox1, Label8, BitBtn1, Cell, FilePath, AddFileEntry and so on). That ties every test to the window's internals and blocks hiding them. The tests should find widgets by their object names and act only as a user would: dropping, clicking and reading what is shown. Some file-list behaviour is also not pinned down. A UTF-8 sample, with or without a byte order mark, should give the same field entries as a code page 932 one. Deleting files should clear the preview, even when the previewed file stays in the list. A name that is not valid UTF-8 should be displayed as code page 932.

Today the file-list tests read and drive the window through its members. They call win->ListBox1->Texts(), win->BitBtn1->isEnabled(), win->Edit1 as a drop target and win->FilePath(0) for the stored byte path. The preview tests go further and call win->AddFileEntry and win->ListBox1DblClick() directly. While those stay in the tests, the widgets and helpers of TfrmMain have to stay public, and any rename inside the window breaks the suite.

WindowTest already has a small Named(name) helper. It calls findChild by object name and expects a non-null result. I want that lookup shared by every fixture and typed, so that something like Named<ListBox>("ListBox1") gives back the concrete widget type without a cast at each call site. It probably belongs in UiTest as a template. With it, WindowTest's copy goes away, and ExpectResetState becomes a fixture member so it can use the helper too. Cell moves to the fixture as well and reads StringGrid1 through the same lookup. I am choosing lookup by object name over friend declarations or test-only accessors. The object names are what the form defines, so they are a stable contract, and the tests then need nothing from the window beyond what it already exposes.

Where a test used a helper, I replace it with an observable route. For the long-path check, FilePath(0) becomes BuildRunSettings().Files, which already stands as the byte-exact source in the code page 932 name test. In the preview fixture, AddFileEntry becomes a real Drop. One caveat: a drop also rebuilds the field sample and resets the chosen fields, so those tests now exercise a bit more than before. They should still expect the same grid contents.

Some behaviour needs pinning while I am here. A UTF-8 file with a byte order mark must not leak the mark into the first field. "\xEF\xBB\xBF表,市" should list as [第01ﾌｨｰﾙﾄﾞ]　表 and [第02ﾌｨｰﾙﾄﾞ]　市, exactly what a code page 932 sample would show. In the non-UTF-8 name test I also check that the list entry ends with /あ県.csv. The list shows the name decoded as code page 932, while the run still gets the original bytes. The preview side gets matching UTF-8 cases, including a quoted field "市,い" whose trailing bytes are lead bytes in code page 932. That is the case most likely to go wrong if the decoding guess mixes the two encodings.

Deletion and the preview also need a test. I drop a and b, double-click a so StringGrid1 has 4 columns, then select b and delete it. The grid should fall back to 2 rows and 2 columns with an empty cell (1, 1), even though a, the previewed file, is still listed. This matches the reset state that ExpectResetState checks after start-up.

The remaining edits are mechanical, but a few points need care. A failed lookup only records a failure through EXPECT and then returns null. ASSERT cannot be used in a function that returns a value, so a wrong name will crash the test instead of failing cleanly. Typos should be caught by the first run. The run tests' SwitchRecordExtractionOn and the window tests' tab and combo checks need the same conversion. Some trailing comments wrap because the calls get longer. Once nothing in the tests touches the members, the window's widgets can probably become private, but that still needs checking against the other users.